When another program holds a write lock on the library's search index file, the index still opens, but indexing cannot write to it. Library search then fails for the whole session and finds nothing. It should behave the way it already does when the cache folder is a file or is read-only: fall back to an index kept in memory for that session, so searching still works. A test should cover the case where the index file is locked by another program.

Today `SearchIndex::open` switches to an in-memory location only when the on-disk file cannot be used at all. It does this by building the shared-memory URI inline, inside the failure branch. A file that another connection has locked with `BEGIN IMMEDIATE` opens without trouble, so the reader stays on disk. The refresh then fails to write, `LibrarySearch::finished` just emits `refreshed`, and the index stays empty. Opening succeeds, so in this code the failure does not show until a refresh has failed.

I'll move the memory-URI code into a public `openInMemory()`, which closes any current connection first, and have `open()` call it. Then in `LibrarySearch::finished`, if the stats are not ok, the refresh was not cancelled, the reader is not already in memory and no cancel is pending, I switch the reader to memory and call `refresh()` again. The in-memory check keeps this from looping if the memory index fails too. I don't want to probe for the lock inside `open()`: it would mean a trial write on every start, and a lock can also appear after the index has opened.

For the test I add a "locked" row to `unwritableCache`. It first creates the index through `SearchIndex`, then opens a raw sqlite3 connection and takes the write lock with `BEGIN IMMEDIATE` plus an insert into `meta`. `mustBeMemory` is false because the index opens on disk. After refresh the test checks that `lastStats().ok` is true, that `inMemory()` is true for this row, and that searching "ladovej" finds the expected page. The locker connection is closed at the end; when no lock was taken it is null, and closing it then is probably harmless.